When a project is opened whose title file turns out to be no title file of this program, the pages quietly open without titles and the user is never told. The open should report it, as it already does for a lost start-up screen, so the user knows the titles are missing and that the file is kept.

OpenProjectFromDlg already goes through the ReadOutcome after reading. It shows an error with the path and the error text when StartScreenProblem failed. It then lists what LeftOut holds. The read now sets a TitleProblem when the title file is damaged, and keeps the file through saves until a title is given. Without a message here, that loss is silent. I add a check of r.TitleProblem.Failed() right after the start-up screen one, with the same ShowError through k.Ask.

The message is the new kMsgNoTitleFile followed by the file's path. It leaves out ProjectErrorText, because the message text itself says the file holds no page titles of this program and is kept. The order matters a little: this dialog comes before the LeftOut list, so the problems with whole files come first. The message number 1010 still needs its text in the message table. A test should pin down that a noise title file yields TitleProblem.Failed() and that a normal open does not.